The blend helper computes the Dif and Sub channel results with data-dependent comparisons. Every per-channel blend loop runs through this helper, so those two ops should produce the same results without branching on the pixel values.

Today `Channel` returns `a > b ? a - b : b - a` for Dif and `a > b ? a - b : 0` for Sub. Both choose a path based on the pixel values. Avg and Mul are already plain arithmetic with no value-dependent choice, and Add clamps with `std::min`. I will compute one signed `difference = int32_t(a) - int32_t(b)` up front. Dif becomes `std::abs(difference)` and Sub becomes `std::max(difference, 0)`, each cast back to `uint32_t`. Compilers usually turn these into branch-free code. I am keeping the switch on `op` because it does not depend on the pixel data. I'll note the intent in a short comment.

This relies on the channel values fitting comfortably in `int32_t`. They are field values bounded by `max` and `width`, so that probably holds, but I want to check how wide a field can get. I also need to confirm that `<cstdlib>` and `<algorithm>` are included; `std::min` is already used, so `<algorithm>` likely is. A test should pin down that Dif and Sub give exactly the old results for a < b, a == b and a > b, including 0 and `max` at the ends.